Several raw-camera identification results are wrong. Canon loaders are swapped: CRW files are sent to the lossless-JPEG reader and TIFF-structured Canon files to the CRW block decoder. Kodak and Konica Minolta files whose maker name is spelt in a different case are not recognised. The KD-400Z and KD-510Z take their white balance from the wrong place. A tiny Fuji file of a few dozen bytes can still make the loader build a full-size working image before failing. Identification and loading should pick the right decoder, read the right values, and turn down undersized files before any allocation.

Today, Canon identification sets the loader from the container the wrong way round. When the file is CIFF (a CRW), it sets Filters to 0x61616161 and picks LosslessJpegLoadRaw. When the file is TIFF-structured and has a RawWidth, it picks CanonCompressedLoadRaw. That is backwards. CRW files hold Canon's block coding, and TIFF-structured Canon files hold lossless JPEG, whose frame gives the sensor size. So the fix is in which branch gets which loader. A CRW gets CanonCompressedLoadRaw only when it has a sensor size, so a CRW without one still fails identification with no loader. Every TIFF Canon gets LosslessJpegLoadRaw, with or without a width. That matters for the EOS-1Ds Mark II. Its file carries no sensor size of its own, and it probably ends up with no loader today. It should take 5108 by 3349 from its camera row and read the data at IFD 0's strip offset. The existing G1 row in the TIFF table has to change its expected loader to match.

The fixed-place white balance for the KONICA MINOLTA KD models breaks on a two-letter test. CameraRows decides "this is a DiMAGE" by checking only that the model starts with 'D' then 'i', and "Digital Camera KD-400Z" starts the same way. The code then reads Model[8], which is 'C' there, and picks 2030 instead of 2032. I'll check for the full "DiMAGE " prefix instead of adding more single-character checks. To test it, I'll fill the file from byte 1900 on with big-endian words counting up, so every offset gives a distinct red a/c and blue b/d. That way a wrong offset shows up as a wrong ratio.

Maker names are matched case-sensitively in NormaliseNames, so "EASTMAN KODAK COMPANY" never becomes "Kodak". I can't simply make the whole search case-insensitive, because the list holds both "MINOLTA" and "Minolta" on purpose and they must stay apart. So a case-exact hit wins, and a case-blind search runs only as a fallback. The flag that truncates KODAK makes and models at 16 characters has to be read before the make is rewritten. The step that strips the make from the front of the model also needs to ignore case, so "KODAK DCS460A" becomes "DCS460A". Some edge cases to pin down in a table: "Konica Minolta" resolves to "Konica" because the later list entry wins, and "KODAQ" stays unknown and fails.

The minimum-data bound has gaps. The Fuji loaders read a fixed number of rows whatever the header claims, so their bound must be that fixed byte count. Otherwise a 72-byte Fuji file gets a 3581 by 3582 image built for it. KodakJpegLoadRaw needs a coded bound: half the sensor's rows over 2048 pixels a byte, since each Huffman block of 64 costs at least a bit.

The test for this should go through the whole I/O load rather than the identify step alone. For each loader that identification can reach, a tiny file should set AbortFlag and leave a pre-filled 3 by 2 work bitmap untouched. The test first asserts that identification really lands on the intended loader, so each case checks what it claims to. The Nikon E2100 can only be reached with a file the size of its sensor, so I'll leave it out.

Other tests need the CIFF builders and the text and geometry helpers, so those move into shared test support. The raw TIFF fixture needs an option to drop the sub-IFD, an IFD-0 strip offset, a photometric value and a curve, so the tests can build these files.